The parameter search scores each grid row by comparing labellings from several seeds: the adjusted Rand index over every pair of seeds, plus the weakest recurrence of the first seed's clusters in the others. Today each labelling is kept as a plain vector of cluster ids. Every comparison scans it again for its value range and, when that range is wide, maps its values to compact ids all over again. The seed comparisons also copy whole labellings. A labelling should be reduced to compact form once, when it is produced, and reused by every comparison. Results and the existing vector-based calls must stay unchanged.

At present `contingency` takes two `std::vector<int>` labellings. It calls `range_of` on each. When both value spans are small enough for `fits_full_table`, it counts a table indexed by value offset. Otherwise it calls `densify` on both sides, which uses a lookup table or an `unordered_map` to turn values into ids in order of first appearance. `compare_seeds` in the parameter search calls `adjusted_rand_index` for every pair of seeds and then `weakest_recurrence`, which calls `best_jaccard` once per other seed. So one labelling is scanned and densified many times over. On top of that, the search copies the sample labels into the front of a vector and then copies the rest out again as `others`.

I will move the densifying into a public `DenseLabelling` class. It holds the per-point ids and the per-id values, and exposes `ids()`, `values()`, `size()` and a default constructor so the search can clear a slot. The constructor keeps the same min/max reduction and the same choice between a lookup table and a hash map (span up to 4·n + 64). The slot index is now computed as `int64_t(labels[p]) - low`, which is safe across the full int range. The agreement functions gain overloads that take `DenseLabelling`. The vector overloads stay and just convert: `made_dense` handles the list of others. The search then stores `DenseLabelling` in `_sample_labels` and `_other_seed_labels`. `compare_seeds` picks labellings by index through a small lambda instead of building copies. The header only needs a forward declaration.

I am not caching value ranges alongside the raw vectors. Once ids exist, the full-table path can work on ids too. That makes the size test depend on how many distinct values there are rather than on their span, so sparse but few-valued labellings now get the cheap table as well. Because of this, the contingency now reads by dense id only. `ids_in_groups` marks per id whether its value is non-negative when `groups_only` is set. The per-side counts are accumulated from the ids. Then either `count_full_table` or the existing `count_cells` fills the pairs. `first_values` and `second_values` drop out of `Contingency`, and callers read `reference.values()` instead.

Some details need care. In the old full table, ids stood for every value in the span, so absent values had zero points, and `best_jaccard` guarded against that with `first[id] > 0`. With dense ids, every id has at least one point, and a non-negative value means it is counted. So that guard becomes redundant, and with `min_size` 0 the result should not change. `require_same_length` now takes sizes. The vector `adjusted_rand_index` checks length before densifying, and `contingency` checks again on the dense sizes. Empty labellings give empty ids and values, and the constructor returns early.

The ARI uses `first.size()` as n, so `DenseLabelling::size()` must be the point count. I should also check that no other caller still expects the vector-typed members of the search, and that the source file including the header defines `DenseLabelling` before `ParameterSearch`'s vectors of it are instantiated.

Tests should pin down that both overloads give identical ARI and recurrence on the same input. The cases should cover negative noise labels with `groups_only`, a labelling whose values are sparse enough to take the hash-map branch, values near `INT_MIN` and `INT_MAX`, empty input, and a case large enough to use the full table and another that falls back to `count_cells`. Mismatched lengths must still throw `invalid_argument` with the same message. `weakest_recurrence` with no others should still return 1.0 or 0.0 as before.